The sources are formatted inconsistently. Some files keep a file's own header in a separate block above the other includes, others don't. Long lines wrap at a wider width than the rest of the code, so constructor calls, `waitFor` predicates and aggregate initialisers run past the width the project otherwise uses. Every file, the application-state network-namespace test included, should follow one formatting style: one sorted include block and the narrower line width. Whitespace-only churn should then stop turning up in unrelated reviews. Behaviour must stay exactly as it is.

This test file opens with the AppState header in a block of its own, a blank line after it, then the EngineThreads and test-support headers. Several lines run long: the `AppState::Setup` construction in `launch`, the `EXPECT_TRUE(testing::waitFor(...))` and `ASSERT_TRUE(testing::waitFor(...))` calls that wait for the ready availability or for both sides to drop their connections, and the `DiscoveredPeer` aggregate in `peerOf`, which packs the identity fields and empty braces onto one line. None of this is wrong. It just doesn't match the style the rest of the tree is moving to, so I reformat the tree in one consistent pass instead of fixing lines by hand, and no file drifts.

Under the new style all includes sort as a single block. Here the AppState header already sorts ahead of the Async one, so only the blank line goes. Elsewhere, such as the start-up/session source and the watch-folder store test, the own header moves down to its alphabetical place. Long calls break after the opening parenthesis or brace and indent the arguments. When a braced initialiser like the `DiscoveredPeer` one can't fit, it goes one element per line, so the three empty `{}` members each get a line of their own. Lambdas that now fit, like the `settled.push_back` callback, collapse onto one line. The same pass probably has to cover the other translation units that build an `AppState::Setup`, including the application's `main`, or the tree stays mixed.

The risk is semantic change hidden in reflowed code. Reordering includes can expose a header that relied on something included before it, so I'll check that each header still compiles on its own. The reflowed aggregates must keep element order, because `DiscoveredPeer` is positional. The existing tests are what pin this down: the app-state tests and the network-namespace pairing test should build and pass unchanged.